Several chart source files give their file-local constants and helpers the same generic names, such as kTitle, kColumns and kFirstDataRow. These names probably collide when the files are compiled together in one unit. Each file's private names should be unique across the project, with no change to the grids they draw.

In the frequency chart file, kTitle is a constexpr string_view in an anonymous namespace. It holds "  出 現 頻 度（回）", and StyleTitleRow writes it into the title cell at row 1. An anonymous namespace keeps the name private to its own translation unit. It does not help when several .cpp files are merged into one unit, for example in a unity build. Then another file's kTitle, kColumns or kFirstDataRow probably becomes a redefinition. I could wrap each file in its own named namespace instead, but a rename is smaller and keeps every call site readable. I am renaming this constant to kFrequencyTitle.

The other chart files need the same treatment. Their kColumns, kFirstDataRow, kNumbersPerRow, ColumnOf and NumberColumn get names tied to their own chart. kFirstNumberColumn keeps its name in the group chart, so whether it clashes with the same name used elsewhere still needs a look. Nothing changes at runtime. A test should check that the files build when merged into one unit, and that the frequency grid's title cell still holds the same text.